The render benchmarks report how long a full render of the demo takes with default settings and with every section switched off. They also report how long the input and output loudness meters take over the same material. What nobody can read off directly is how much of a render is spent measuring loudness. Today you have to divide the numbers by hand, and the figures come in different units and rates. I want the benchmark run to finish by stating plainly, for each render variant, what percentage of that render the loudness measurement accounts for. That tells us whether metering is worth optimising.

Right now the file has two render benchmarks, BM_RenderDefaults and BM_RenderSectionsOff, which both go through a shared render(state, values) helper. There is also BM_LoudnessOfARender, which runs an input and an output LoudnessMeter over the demo loop. Each one calls setFrameCounters, and the binary ends with BENCHMARK_MAIN(). Google Benchmark prints a per-benchmark time plus a frame-rate counter, and nothing relates the rows to one another. The question I care about is a ratio between rows: the measuring cost divided by each render's cost. The library doesn't compute that, so I have to compute it myself once all the benchmarks have run.

To get there I need one comparable number per benchmark. I'll take a steady_clock timestamp right before the state loop and, after the loop, divide the elapsed wall time by state.iterations(). That gives seconds per pass over the demo. I'll store it in a file-scope map keyed by a readable name. The library calls each benchmark function several times while it settles on an iteration count, so every call simply overwrites the map entry, and what survives is the final, measured run. Recording before setFrameCounters keeps the counters unchanged. I looked at reading the numbers back through a custom reporter or from JSON output, but that is a lot more machinery for a single printed ratio. A map filled from inside the benchmarks is local and easy to follow. The one cost is that the wall time includes the per-iteration setup inside the loop, which the library's own timing includes too, so the two agree closely enough for a share figure.

render() needs a name parameter so the two variants file their timings under different keys. BM_RenderDefaults and BM_RenderSectionsOff then pass "default settings" and "all sections off", and the loudness benchmark records under "measuring". Because main has to look those strings up again, the labels in main and in the benchmarks have to match exactly.

BENCHMARK_MAIN() goes away in favour of an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, and then the summary. The edge case is a filter. If someone runs with --benchmark_filter and the loudness benchmark is skipped, there is no "measuring" entry, so main returns quietly. If one render variant is filtered out, its line is just left out. Division by zero can't happen because any entry that exists came from a run that had iterations. The summary heading notes that this is a single run, so nobody mistakes it for a statistically aggregated figure, and main returns 0 the same way it always has.

I don't see a unit test that fits a benchmark harness. The check I care about is manual. Running the full binary should print the loudness-share lines after the usual table, and the two percentages should be close to the measuring time divided by each render's time in that table. Running with a filter that excludes the loudness benchmark should produce no summary at all and still exit cleanly.